The plane-sweep sampling in CReferenceStages::SampleSweepPositions and the consistency and visibility checks in another file each write out the same homography-plus-epipole reprojection by hand. Keep that mapping in one place on the relative-pose object so all callers stay in agreement.

In SampleSweepPositions, for each disparity level d and pixel (x, y), I compute q0, q1 and q2 from the row-major 3×3 rel.M plus d times rel.e, then divide by q2 when it exceeds 1e-9, otherwise falling back to 0, and clamp into the image. Consistency and SeenByNeighbours in another file repeat these three dot products verbatim. Any fix to one copy, such as a sign or an index, can silently miss the others. I'm giving the relative-pose type a Project(x, y, d, q) method that fills a three-element array. I'm not having it return u and v, because not every caller handles the homogeneous coordinate the same way: this one substitutes 0, Consistency skips, and SeenByNeighbours skips.

Here the caller keeps the 1e-9 threshold, the fallback and the clamping exactly as they are. The declaration and body of Project still need writing on the relative-pose type. A test should check that Project matches the old expression for sample M, e and d values, and that the sweep gives the same colours as before.